The skin control sources are formatted inconsistently. System headers such as commctrl.h come before project includes, and some switch cases put the return on the same line as the label. They should follow one house style, so diffs stay small and reviews stay readable.

In the track bar source, commctrl.h is included between the own header and the project headers. In AfterMessage, the WM_MOUSEMOVE, WM_MOUSELEAVE and default cases each keep their return on the case line, while the grouped button and capture cases already break onto their own lines. The other skin controls (edit, combo, progress, check, scroll bar) have the same pattern. They also have one-line function bodies and some over-long call lines. This looks like a formatter rule the code predates, most likely project headers first, then system headers, case bodies on their own line, and a column limit. I'd rather reformat to that rule than hand-pick a style per file.

For this file the change is purely mechanical. commctrl.h moves below the project includes, separated by a blank line. Each case return goes on its own indented line. Behaviour must not change: the same messages still dispatch to TrackHot, InvalidateRect or TSkinControl::AfterMessage. No new test is needed. The check is that everything still builds and the existing behaviour tests pass. The include move is the riskier part, because it is an ordering change. I should confirm that none of the project headers relied on commctrl.h having been included before them.